Several places read a whole file into memory, each with its own slightly different error handling. The message preview, for example, ignores read errors partway through a file, while the others don't. All of them, including line-end normalization, should share one reading behaviour so failures are handled the same way everywhere.

Right now normalizeFileLineEnds opens the native path with an ifstream in binary mode and copies it in with istreambuf_iterator. It fails if the open fails or if in.bad() is set afterwards. The mime code has a private readWholeFile with the same checks. The preview code has another copy that returns true without checking bad(), so a mid-read failure there could hand back a truncated message. platform already offers writeWholeFile in its file-output header, so the matching readWholeFile belongs beside it. I'll use the stricter version that checks bad(), declare it in the header, and update that header's comment to cover reading.

Next I point the line-end normalizer, the preview renderer and the mime helpers at it and delete the local copies. The preview now returns its "cannot be read" page on a read error instead of rendering partial bytes. The native path in normalizeFileLineEnds is probably still needed later in that function, which I should check. A test should confirm several things: a missing file returns false; an empty file returns true with empty bytes; and the content comes back byte-exact, including CR LF pairs and embedded NUL bytes.